The player still casts no magic, and her shots only count frames with no behaviour or pictures. Casting and the shot kinds should work, and any walk over the player's shots should behave exactly as the other shot walks do.

Today CountActiveShots walks objectManager.playerBullets with a plain range-for and a private iterator. Once the magics and shot kinds exist, shots are probably walked through the shared objectManager.bulletScanIndex, as the change's comment puts it: "the one shared index". A count made in the middle of such a walk, for example from a shot's update or a cast, should touch that same index. A private loop would quietly differ. So I bind a reference to bulletScanIndex and loop on it. The count stays the same, but the index is left at shots.size() afterwards, and an outer walk will see that. The reference is uint32_t, so the comparison with size() stays unsigned.

The empty cPlayer::UpdateMagic stub and its "she casts nothing" comment go away. Casting now lives with the magic code, so that definition still has to be written elsewhere or the link breaks. Tests should pin the count of active shots and the index value left after the call.